The estimate and print CLI commands each carry their own copy of the code that finds an application by its name, including the German "no such application" message. That duplication invites drift between them. The lookup should exist once and be shared, with identical behaviour and message.

Today runEstimate and runPrint each run the same SELECT of BDG_IDENT from MAINHEADER by BDG_SIGN with OnError::Ignore. If the result is empty, they write "Es gibt keinen Antrag mit dem Namen …" and return 1. Otherwise they set MainObject->AntragIdent and AntragSign. This sits next to openDatabase, which already follows a pattern of returning a bool and printing the reason itself. So I am adding a sibling helper, declared in the shared cli header, that takes the name, returns false with the message on failure, and fills MainObject on success. Returning the ident instead would also work. But both callers need MainObject set anyway, so a bool that matches openDatabase keeps the call sites down to a single line.

The callers keep their exit code 1 and then read ident back from MainObject->AntragIdent. In runPrint I can chain it after openDatabase with a short-circuit, so the lookup never runs when the database fails to open. One difference: the helper writes to err() followed by Qt::endl, while the callers wrote to err with "\n". The text stays the same but the stream now flushes. A test should check that an unknown name gives exit 1 and the exact message, and that a known name sets both AntragIdent and AntragSign.